Several engine test files each set up the same things by hand. They put a flame engine on a desktop with its origin at the centre, save and restore the program's random seed around each test, and for the state-file tests make a temporary folder with mkdtemp and remove it afterwards. The hostile-state-file tests repeat this on a 640 x 480 desktop, and their failed-save fixture also has its own folder cleanup. When one copy changes, the others drift from it. I want one shared fixture and shared cleanup so every test starts the same way and no test leaves folders behind.

Right now HostileStateFiles derives from ::testing::Test and keeps its own savedSeed, display, form and style. SetUp stores RandSeed, sets form.DesktopRect to 640 x 480 with the origin at 320, 240, and then applies the style. TearDown puts the seed back. FailedSave, which derives from it, makes a /tmp directory with mkdtemp in SetUp. Its TearDown chmods the directory back to 0700, calls fs::remove_all and then chains to the parent's TearDown. LongArtKeepsWhatAddingOneByOneKeeps copies DesktopRect, OriginX and OriginY field by field into a second engine. StateFileTest and StyleMappingTest carry near-identical copies at 1920 x 1080, and EngineTest has its own version again.

The shared header already has EngineTest. I plan to lift its common part into a base class, DesktopEngineTest, that owns display, form and style. Its constructor sets the desktop, with a default of 1920 x 1080 that a subclass can override. It also saves and restores the seed. This fixture will pass 640, 480 through its own constructor. Sizing in the constructor rather than in SetUp means form is already placed before any derived SetUp runs, and the origin comes out as float(W)/2, float(H)/2, which gives 320 and 240 here as before. SetUp now calls the base SetUp and then ApplyStyle. I can drop TearDown entirely, because the base restores the seed. A SameDesktop helper replaces the three-field copy for the second engine.

The style member keeps the name style, so ApplyStyle(form, style) and the later checks stay as they are. In StyleMappingTest the member was called s, so its uses have to become style. The bounds checks against 640 and 480 in the expectation helpers do not depend on the constructor arguments, but they stay in step with them.

For the temporary folder I would rather use an RAII member, TTempFolder, than another SetUp/TearDown pair. It makes the folder when it is constructed and removes it when it is destroyed, so the cleanup needs no TearDown. Member order does not matter in FailedSave. `dir` need not be declared before `old`, because SetUp assigns old = dir / "art.quelma" only after every member, the folder among them, has been constructed. A member initializer guarantees that. The expressions dir / name and FilesIn(dir) suggest TTempFolder supports the / operator and converts to a path. I still need to check this in its header. Where a raw string is needed, as in the chmod calls, I will use dir.Path.c_str().

The read-only case needs care. The test chmods the folder to 0555 and restores 0700 itself after the child exits. The old TearDown also restored 0700 before removal, to cover the case where an assertion bailed out early. I need to confirm that TTempFolder's destructor restores write permission before removing the folder, or at least handles a read-only folder. Otherwise an early ASSERT failure would leave the folder behind. The child process drops root with setgid/setuid and does not touch the parent's permissions, so nothing changes there.

For tests, the existing suites pin down the behaviour. Every emitter must stay within the 640 x 480 bounds, and the one-by-one engine must share the fixture's desktop. The failed save must leave only the old file, whole. Each of these tests has to pass exactly as before. After a run, a check that no quelma-failedsave or quelma-statefile folders remain would show that the cleanup moved over correctly.